The test helper that dumps every user table of a database file is used to check that two runs leave the same tables. Now that calculations keep a run log, two equal runs differ in the start and end times recorded there. The comparison should ignore those times and still compare everything else, so that real differences are caught.

Today `dump` opens the file and, for each user table, writes its definition. It then writes each row in rowid order as one line of `typeName:value` cells. Every column is taken literally. That breaks once a run log table exists, probably `trb_run` with `started` and `ended` columns. The new test that kills a run and compares the result tables before and after, and any test comparing two complete runs, would fail on nothing but the clock. I could drop the run log table from the dump, but then the test could no longer check that a killed run leaves the run log as it was. So I blank just the two time columns: before the row loop I match `trb_run` case-insensitively, and inside it I put a fixed `time` placeholder in place of those cells.

Column names come from `q.record().fieldName(i)`. The `rowid` column still counts, so a run log row that is added or left behind still shows up. Only the two time columns of that one table are masked. Other tables that may hold times are left alone for now. I also extend the comment on `dump` to say that the run log's times are the exception. A test should pin down that two identical calculations give equal dumps. It should also check that the dump still differs when a run log row is added.